Logging in on the embedded database takes longer than it should before the main window appears. The password hash check is deliberately slow. Start-up's preparation of the main window runs first on the same thread, and only then does the check begin, so the two times add up. The preparation should run while the hash is being checked, so the check hides its cost. The preparation should also run only for an attempt that is actually checked, not one refused for a missing user name. A refused attempt must still leave the log-in window where the user was typing.

Today ShowMain takes the server, user and password from the accepted dialog and shows the dialog again straight away. It then runs m_onFirstAttempt once and calls logIn. On the embedded database, logIn opens the connection, counts users, reads the account row and calls PasswordHash::verify on the calling thread. So the first attempt pays for the start-up work and then for the hash check, one after the other. It also pays for the start-up work when the user name is empty and logIn refuses before doing anything. A server log-in has no local hash to check, so there the work just runs before connecting.

The cause is ordering, and a thread fixes it. verify only needs the password and the stored hash string. I can start it with std::async on a worker thread. While it runs, the main thread shows the dialog again and runs the first-attempt work, then joins on the future. The start-up work builds widgets, so it has to stay on the GUI thread; it is the hash that moves. The header comment should say so, and also that the work must reach no data, because nobody has logged in yet when it runs. Putting the work inside logIn, rather than before it in ShowMain, is what lets it sit exactly in the slow window. On a server it goes just before connecting, since there is no hash to overlap with.

Showing the dialog has to move with it, because every path must still show it once before a refusal is told. I keep the show as a one-shot callable, m_showAttempt, set in ShowMain. showAttempt runs it once, and each refusal path calls it before tell: the empty user name, the createFirstAccount branch, and both catch handlers. A qScopeGuard in ShowMain covers whatever path I miss and any early return. The first-attempt callable gets the same once-only treatment in startFirstAttemptWork. The empty-name path and, on the embedded database, the create-first-account path show the dialog but do not start the work.

The exception edge matters. The async lambda captures password and stored by reference. If showAttempt or the first-attempt work throws while the worker is still verifying, I wait on the future before rethrowing, so those locals outlive the worker. A future from std::async would block in its destructor anyway, but the explicit wait keeps the ordering obvious. A missing account still verifies against an empty stored string, so it costs the same as a wrong password and reads the same. The connection reset before tell stays as it is.

Elsewhere, AlertBadge gets its font construction split out, plus a way to load the font ahead of time. That is probably what start-up does during the check. The bench grows a flag that times the first check of a fresh process, because that is what the overlap now has to cover. Its median index becomes times.size() / 2 so it works with a single sample.

A test should pin down several things. The first-attempt callback runs once, and not for an empty user name. It runs before verify returns on the embedded path. The dialog is shown exactly once per attempt, before any refusal message. A wrong password and an unknown user both still refuse with the same message. An exception thrown from the first-attempt work surfaces as "could not be completed" without crashing on the worker's captured references.